When a file named `.curve` has a damaged heading (say "ms" where "ns" belongs), tideplot does not report that the heading is wrong. It should treat any file named as a curve as a curve, so the error names the real fault in the heading.

Today `run` counts a file as a curve only when `is_curve(in.text)` recognises its heading. A `.curve` file whose heading has a typo therefore probably drops into the table path, or into the check against mixing curves and tables, and gets a confusing complaint. The file's name already says what it is, so I want a file to count as a curve if its heading says so or its name ends the way tidewell names curves. That way it reaches the curve parser, which can say "line 2 is not the heading of a loaded-latency curve". I still keep the heading test, so a curve with any other name is still recognised.

I already have `names_totals` for the `.sum` suffix. Rather than write a second function just for `.curve`, I generalise it to `named_as(path, kind)`, which looks up the suffix through `tidewell::result_kind`. Then I change the existing callers in `run` and `result_title`. The count becomes a plain loop, because it now needs `o.files[k]` alongside `inputs[k]`.

Tests should check that `named_as` recognises a `.curve` name. They should also check that a `typo.curve` with "ms" in its heading gets the heading error under `--csv`.